In the edit window's rename panel, the user types a new file name into the name box, but pressing Enter there does nothing. The only way to confirm the rename is to click the save button beside the box. Enter in that box should confirm the rename exactly as clicking save does, with the same handler and the same result, so that keyboard users do not have to reach for the mouse. The template test should also stop treating the name box as a control with no events.

Today the edit window's control table gives the name box (kEditNameBoxIdentity) an empty event list. The save button carries a binding, saveButtonEvents, which maps event code 0 to a handler that bindWindowTemplates fills in from edit.saveButton. The toolkit probably does raise an Enter notification from the edit box. Nothing subscribes to it, so the keystroke is dropped. The template test even lists the name box among the controls that must have no events.

The smallest fix follows the pattern the file already uses. I add a static EventBinding array for the name box that holds the Enter event code, attach it to the name-box template in place of the empty list, and set its handler to edit.saveButton alongside the other assignments. I reuse the save handler instead of adding a separate one to EditWindowHandlers. The behaviour is meant to be identical, and a second handler would let the two paths drift apart. The shared header needs a named constant for the Enter code, which I take to be 11. The save-button comment in EditWindowHandlers should also say that this handler now serves Enter too. The handler is written for a button click. It is probably fine to call from the edit box, but I still need to check whether it looks at its sender or at any event arguments.

For tests, the edit template test should assert that the name box's bindings are exactly event 11 bound to the same handler slot as the save button. The name box comes out of the unbound list, and the rename panel, filter, tip label and WindowEx1 must still have no events, so the test catches anything bound by accident.